Ctrl-C or SIGTERM that arrives while the program is still initialising, before the stop-signal guard exists, kills the process with the default action instead of taking the orderly stop path. Stop signals should be held from the very start, and the saved mask should be restored correctly later.

Today TStopSignals builds its set of SIGINT and SIGTERM in the constructor, blocks them with pthread_sigmask, and saves the previous mask in FOld so that Release or the destructor can put it back. Until that object is constructed, nothing holds those signals. A stop during startup therefore runs the default handler and skips the graceful path. I want a free function the program can call first thing, which blocks the same set at once and remembers the mask from before it in file-local state.

The tricky part is the handover. If the early hold is active when TStopSignals blocks again, its own FOld already has SIGINT and SIGTERM blocked, and restoring it would leave them blocked for good. So when the constructor's block succeeds and an early hold is pending, FOld takes the saved early mask, and the pending flag is cleared. This means only the first guard takes the hold over. I move the set construction into a shared helper so both places block exactly the same signals. A test should pin down that, after an early hold followed by a guard and Release, the mask is back to what it was before the early call. It should also check that a guard made without any early hold still restores its own saved mask.